Picture buttons can't be used from the keyboard. Holding Space only shows the pressed picture, and releasing it never clicks. Enter does nothing at all. Keyboard users need Space or Enter on a focused picture button to click it on release, the same way a mouse click does. Stray key releases must not click, and neither may presses on a disabled button.

Right now KeyDown sets the button's key-pressed look on VK_SPACE and KeyUp clears it. Neither key handler calls Click(), so the keyboard gets the visual but not the action. I'll accept both VK_SPACE and VK_RETURN, and only when Enabled(). I'll remember which key went down in a keyDown_ member. KeyUp clicks only if the released key matches keyDown_ and the button still reports KeyPressed(). A release with no press here can then do nothing, for example a key pressed in another control with the focus arriving before the release. For that, TVMImageButton has to expose KeyPressed().

FocusChanged already clears the pressed state on losing focus. With the KeyPressed() check, a press that loses and then regains the focus won't click on release. EnabledChanged should clear it too, so disabling mid-press can't click later. Click() may destroy the widget, so I'll take AliveToken() first and return before Widget::KeyUp if it has expired.

Separately, the button needs to be a tab stop, and the main window's filter has to stop a screen tool's keys from also reaching the focused button. The test should cover: Space and Enter each click once on release and not on press; an orphan KeyUp does nothing; a press followed by a focus round-trip does nothing; and a disabled button ignores both keys.